Several toolkit behaviours that the screens depend on are not pinned down, and some may be wrong. A text field should be able to flash a value in a given colour over its own text for a short time and then show its text again, without its text changing. A string grid with no draw-cell handler should shade its fixed row and column and paint the other cells in the grid's colour, and it should accept having no rows. The RTF reader should handle characters above U+7FFF, which RTF writes as negative codes, and colours beyond the first in the colour table.

The rich-text test today reads a small RTF document whose colour table holds one colour, red. It has three paragraphs and checks the plain text, the paragraph count of 3 and two HTML spans, one bold and one red. That leaves two gaps. Only the first colour-table entry is ever resolved. And every \u code in the sample is positive, although RTF writes a character above U+7FFF as a signed 16-bit number. A reader that just takes the number as written would produce garbage or nothing for those characters. I am extending the sample instead of writing a new test, because the existing assertions already cover the surrounding parsing. I add a blue entry and a fourth paragraph, "\cf2 Acetonitrile\cf0 at 100\u-251?.". -251 plus 65536 is 0xFF05, the full-width percent sign. The checks become: the text contains "Acetonitrile at 100" followed by U+FF05, the block count is 4, and the HTML carries color:#0000ff on Acetonitrile. If the reader still needs work, it has to add 65536 to negative codes and index the colour table beyond entry one. The "?" fallback after the code must still be skipped.

The grid has a test for cell contents and sizes but none for its default painting. Without a draw-cell handler, the fixed row and column should be shaded with the grid's fixed colour and the other cells should take the grid's colour. I set up a 200 by 100 grid with two columns, three rows, one fixed row and one fixed column. Columns are 90 wide, rows are 20 high, and the grid colour is white. I grab it and sample pixels near cell centres. I first assert that the fixed colour is not white, otherwise the test proves nothing. I compare against it with a small tolerance, a summed channel difference of at most 12, because styles may draw a gradient or bevel. The samples I expect to be fixed are (45,10), (135,10) and (45,30). The samples I expect to be white are (135,30) and (135,50). A helper reports a mismatching pixel by its colour name, so the failure message says what was actually painted.

The same test sets the row count to zero and checks that rowCount reports 0. Some grid implementations clamp rows to at least the fixed count, and screens that clear a table rely on an empty grid. That still needs checking in the grid itself.

For the edit, the wanted behaviour is a flash. I call flash("2.5", 255, 30) on a field holding "1.0", with 255 being red in the integer colour scheme the Colors test describes. shownText and shownColour should report the flashed value and colour at once. A grab should contain red pixels, so I count pixels with strong red and weak green and blue and require more than five. This keeps the check independent of font and antialiasing. text() must stay "1.0" throughout. The third argument is a duration, probably in milliseconds. I use QTRY_COMPARE_WITH_TIMEOUT with 5000 so the event loop runs until the shown text reverts, without a fixed sleep that could fail on a slow machine.

That needs QTest for the QTRY macro and cstdlib for std::abs in the colour tolerance. The edit and grid classes may need to expose what is being shown and the fixed colour if they do not already. I have to check that in their headers.

Alongside these, the chart tests cover bar placement and emptied series, and the message tests cover the default answer No. Those belong to their own files. Here I only keep the three toolkit areas honest.